The Python extension repeats the same bits of glue in several places. Each translation unit defines its own local macro for casting a fastcall-with-keywords function into the pointer a method table stores. The code that builds the (normalized, decoded, is_consistent) roundtrip tuple is written twice, once for the single roundtrip call and once for the stored batch results. Several one-argument entry points also repeat the same match-then-convert boilerplate. I want one shared definition of each so the copies cannot drift apart. Python-visible behaviour, names, docstrings and registration order must stay exactly as they are.

Today the codec's method table wraps every METH_FASTCALL | METH_KEYWORDS function in a file-local QUARNELITH_METHOD macro. The module's function table does the same cast through its own QUARNELITH_FASTCALL macro, and the two spellings of one double reinterpret_cast sit side by side. The codec file also has an anonymous-namespace new_roundtrip_tuple that takes a RoundtripResult. It makes two strs with new_str, bails out on either failure, and packs them with Py_True or Py_False. The batch code's new_roundtrip_from repeats that body almost line for line, except that it builds its strs with new_str_from from a StoredRoundtrip.

Both macros can become one inline function, as_method, in the shared argument-handling header. Its parameter is typed as the fastcall-keywords signature, so passing a function with the wrong shape fails to compile instead of being silently cast. Unlike a macro, it also gives a single point to read. Each method table entry keeps its name, flags and docstring, so the order the interpreter lists them in does not change.

For the tuple, the two callers differ only in how they produce the strs, so the shared helper should take the two already-created PyObject pointers plus the bool. I move it out of the anonymous namespace and declare it in the codec header next to SharedBorrow so the batch file can call it. The subtle edge case is ownership and failure. A caller writes new_roundtrip_tuple(new_str(a), new_str(b), flag), and either argument can come back as nullptr with an exception set while the other succeeded. So the helper must take both references over first, wrapping each in a PyRef before checking anything. Only then does it return nullptr if either is null, and the good one is released on that path rather than leaked.

One difference from the old code is that both strs now get built even when the first one fails. If the second creation runs while an exception is already pending, that is probably harmless for plain str construction. Still, it is worth a look, and if both fail, the second exception replaces the first. PyTuple_Pack increments its arguments, so the PyRefs dropping their references afterwards is correct. The header comment should say the helper takes the strs over and returns nullptr with an exception set on any failure.

While in the shared header I also add call_with_one. It matches arguments, converts the single parameter with the given converter (using sig.params[0] for the TypeError name), and calls the operation. It replaces the hand-written bodies of char_test, fn_decode_bytes and fn_is_binary_morf_map. The guard stays at each entry point, as the comment says. One thing to confirm is that sig.params[0] matches the literal names those bodies passed before, "ch", "text" and "path", so error messages do not change.

For tests, I want to check that roundtrip and roundtrip_batch still return three-tuples with a real bool in the last slot. Each method and module function should still be callable by keyword and reject a wrong-typed argument with a TypeError naming the parameter. dir() order and docstring signatures should be unchanged. A reference-count check around repeated roundtrip calls would catch a leak in the new ownership handling.